The failure-path helper is called with a bare integer for how many line breaks follow the tag, as in the 2 passed from Inserta_Apartado. Nothing says what the number means or which values are valid. The call sites should state the break count in words, so readers and the compiler can see it. The SQL text header has also been replaced and must be picked up.

Inserta_Apartado calls RunWithFailurePath(ErrorText, kInsertTag, 2, ...). Other apartado routines make the same call with 1 or 2, and the integer is unexplained. A reader has to open the helper to learn that it counts the breaks after the tag, and any stray integer would compile. Swapping in a scoped enumerator such as TagBreaks::Two names the intent. It also limits the argument to the values the helper supports, and it is a cheaper fix than adding a comment at every call. The include for the SQL text helpers also moves from data/sql_text.h to data/sql_builder.h, so this file has to switch too.

Every caller must move together: Cancelar uses Two, while Genera, Finalizar, Crm_Historial_Seguimiento, Aparta_Producto and Desapartar_Producto use One. If the helper's overload no longer takes an int, any caller left behind fails to compile. The behaviour should not change. A test should check that the insert failure text still has the tag followed by exactly two breaks.